This benchmark program, and probably others like it, repeats the same setup every time. It has its own median-timing helper, it points the server path environment variable at the build directory, it sets the status pause to zero, and it logs in as the demo user through saved user options. When any of these steps needs to change, every benchmark has to be edited and they drift apart. The benchmarks should share one common setup, timing and demo-login path, so that each file only contains the measurements it actually makes.

Today this benchmark's main does all of its own setup. It forces the offscreen platform and builds the QApplication. If BRISKO_SERVER is empty, it sets it to the brisko-server binary next to the executable. It zeroes TShowStatus::FinishPauseMs, because that pause is meant for people and would distort the timing. After showing the window, it fills a TUserOptions with the demo login and password, turns on AutoLogin, saves it and triggers the Login menu action. For timing it has a local MedianMs(runs, prepare, work). It sorts the per-run milliseconds taken from QElapsedTimer and returns the middle element. The keystroke and passwording calls pass an empty prepare lambda.

The need is duplication. Other benchmark mains probably contain the same preamble, and the fact that those two callers pass a no-op prepare shows the three-argument form is more than those call sites use. I plan to move this into a shared header, TMainWindowBench.h, with three pieces: PrepareBench() for the environment and pause setup, LoginAsDemo(window, n) for the login, and a MedianMs(runs, work) with no prepare argument. That removes the TUserOptions, QElapsedTimer, algorithm, functional and vector includes from this file. I still need to check whether any other benchmark really uses a prepare step. If one does, the shared helper should probably keep an overload rather than make that benchmark fold its setup into the timed work.

I want to be careful about ordering. PrepareBench() must run after the QApplication exists, since the server path comes from QCoreApplication::applicationDirPath(). It must also run before TTestServer is constructed, because the server reads BRISKO_SERVER. The call sits exactly where the old inline code was, so the order is kept. The existing rule of not overwriting a BRISKO_SERVER that is already set should move into the helper unchanged.

The login is the riskier part. The second argument to LoginAsDemo, 1 here, has a meaning I still need to pin down in the helper. It might be an attempt count or a user index. Whatever it is, the helper must leave the same saved options behind and trigger the same Login action. The IsLoggedIn check and the "could not log in" exit stay in this file, so a failed login is still reported here. Also, TTempSettings is constructed before the login, so the saved options stay scoped to the temporary settings the same way they were before.

The measurements themselves must not change: 21 keystroke runs, 7 runs of the passwording dialog, and the same printed lines and goals. To verify, I would build and run the benchmark and confirm it still logs in against the demo server with 10000 members. I would check that the median comes out the same kind of value as before, the middle of the sorted times, with the same run counts. I would also check that another benchmark using the shared header compiles and behaves identically.